The preview tool can open the about box, the picture dialog, the message box and the report box. It cannot open the pop-up radio-button list or the icon list. To check how those two look under a given skin, I currently have to run a whole host program. I want two more windows in the preview, "popup-list" and "icon-list". The first should show a short list of choices. The second should show a mix of picture kinds: archive PCX and DEF entries and plain icon files. Each should print what the dialog returned, so the preview exercises the same code paths a real host does.

The preview keeps a table of Window entries. Each entry has a name the user types, the export to look up, a Kind, and an opener that casts the FARPROC with As<decltype(&export)> and calls it with o.host, a record, o.skin.c_str() and 1. Adding the two dialogs means two table rows for _InvokeDialogue10 and _InvokeDialogue12, plus two openers in the same style as OpenMessage. Both are ordinary dialogs, so they get Kind::Dialog and not Kind::ReportBox.

For the pop-up list I fill a PopUpRadioButtons record with a caption, four rows from a local const char* array, a selected index of 0 and a position, then print the returned row. The icon list takes more care. The IconListItem records hold raw char pointers, so every path must live in a named std::string that outlives the call. If I built the paths as temporaries inside the initializer, the pointers would dangle. The archive pictures come from ArchivePicture with the "[LODPCX]" and "[LODDEF]" prefixes. The .ico files come from a sample-game folder under ProgramFolder(). ProgramFolder is defined later in the file, so I forward-declare it above the openers rather than move code around. I include duplicate crown and gem rows and mix the per-item flag values, so the list grows past a trivial size and shows rows both set and unset. I print the integer result as well.

The icon list only looks right if .ico files load and draw at their own size through their mask. That belongs to the picture loader, not here, and the loader's tests should pin it down: a half-clear icon draws the form colour where the mask is clear, and damaged .ico, .emf and .wmf files raise an error and leave the previous picture in place. Here I only need to confirm that the new names appear in the window list, and that the sample-game folder actually ships the crown and gem icons.